The write journal runs fstat and searches its file list on every single write and truncate the engine makes. Long update walks issue many writes, so this per-write cost adds up. The journal should work out which of its files an open handle is only once per open, without changing what it records.

Right now the change watch gets only the descriptor, offset and length. So WriteJournal::Impl::watch calls fstat and compares dev/ino against the journaled files in turn on each call, until one matches. It can't cache by descriptor, because descriptors are reused after close. I'll give each SharedFile a serial_ number, taken from a counter in open and create that is never reused. write_at and truncate pass it through the watch, and the journal keeps a map from serial to file index, with -1 meaning not one of its files. A cache keyed on the number stays valid for the life of the open. Keying by path or descriptor would go stale.

The watch inside create fires before the file has a serial, so it passes 0. The journal must treat 0 as "don't cache" and fall back to fstat. The serial has to follow the fd in the move constructor and move assignment. The ChangeWatch signature and its doc comment change too. Tests should cover reopening a file that gets the same descriptor, and writes through a create.